In the refused-download tests, the check that a refused download never falls back to the engine works by waiting a fixed 200ms and then checking that nothing started. That only holds if the fallback would have arrived within the sleep, so the test is slow and can pass when it should fail. The check should instead be based on the order in which events happen.

In RefusalWordingsThatFallBack, the case where the refusal must not fall back waits for the console line and the send_notification call. It then pumps 200ms and expects saved.started() to be 0. Proving that something does not happen by sleeping is weak. If the engine reached the download after the sleep, the test would still pass, and every case pays the delay. I want a marker that is known to come after any fallback from the first download.

The marker I'll use is a second download, later.pdf, served from the same server. I change the stub answer to a refusal wording that does fall back (acl_refusal("download_file")) and call downloads.downloadFile for it. That download reaches the engine. A fallback of the first one would have been queued earlier, so it would have reached the engine first. Waiting with saved.wait_for(1) and then asserting exactly one start whose uri is later.pdf shows the first was never handed over. The fixture's SetUp needs to serve /files/later.pdf. The console and notification expectations should still refer only to report.pdf. This relies on the fallbacks reaching the engine in the order they were made, which is probably true for the bridge and is worth confirming.